Topic edit status is currently passed around and compared as bare strings and integers like "1", "2" and "4". Those values are easy to mistype or mix up and mean nothing when read. Give topic status a proper typed representation so that code and tests state Concluído, Em edição or Ignorado by name.

Right now StatusEdicao() returns a QString. The tests compare it against QStringLiteral("1") for a finished topic and "2" for one still being edited. Elsewhere, ItemStatusEdicao takes a plain int and SetStatusEdicao takes a string. Nothing stops a caller from passing "3" or comparing against the wrong code, and a reader has to remember what each digit means. I'm introducing a StatusTopico enum with Concluido, EmEdicao and Ignorado, which map to the old 1, 2 and 4. The row's StatusEdicao, SetStatusEdicao and ItemStatusEdicao will all use it. I'm not keeping the string form behind named constants, because the compiler should reject stray values.

This pane test runs TopicoConcluido twice. The first time the topic must read Concluido and the report stays in the background. The second time, on ENTCUSVAR, it must stay EmEdicao and the report comes to the front. I'll keep both of those checks and only swap in the enum. Other users have to move as well: the TotalTopicosPorStatus helpers, the summary loading of new items, the dispatch of actions 210–212, and the fake app that records status requests. The persisted digit form still needs a look so that saved plans reload with the same statuses.